When a document read fails partway, it is treated as the end of the file. The half-read document is then searched, and its counts come out wrong with no warning. When a file can't be opened, is not a regular file, or is too large, the caller gets only "false" and no reason. A mid-read failure should reject the document and leave it empty, and every refusal should say why, so callers can report it.

Right now readDocument opens the path with ::open, fstat's it, and refuses anything that is not a regular file or is larger than kMaxDocumentBytes. It then loops on ::read, retrying on EINTR, but any other read error breaks out as though it were end of file. So the reader finishes, the path is set, and true is returned for a truncated document. The loop also keeps its own running total against the limit. I want the open, checks and reads to go through the shared InputFile in platform/file_read.h. It already applies the size bound and records a FileError, so readDocument will not duplicate errno handling. Callers can get the reason through an optional FileError* that defaults to nullptr, so existing call sites still compile.

On a read error I clear doc before returning false. An empty document is better than a partial one, and the header comment has to say that in this case doc is left empty, not untouched. Open failures still leave doc untouched because the clear comes after the open. On success I reset *error so an earlier failure does not linger. Tests should inject EIO mid-read and expect false, Read/EIO, empty text and path, then a clean reread. They should also check that a FIFO and /dev/zero are refused as NotRegular without blocking, and that a sparse oversized file reports TooLarge with its size and the limit.